The `--check` mode, which reports the first line of a task that does not fit, measures prompts against its own private copy of the sizes: prompt box width and height, pair row width and height, and font points. Meanwhile, the single-answer screen works out its geometry from the live widget sizes. The two can drift apart without anyone noticing, so `--check` could pass text that is cut off on screen, or flag text that actually fits. The screen and the check should use one shared set of places.

Today the single-answer screen sizes the framed prompt label as `width - 20` by 94 inside its frame. In `placePair` it builds the row from `taskArea()->width() - 24` and the prompt's parent height minus 80. It also keeps its own `PromptPoints` of 12, `SmallestPromptPoints` of 8 and `PairPoints` of 15.75. Separately, the layout check file holds private constants of 388 by 94 for the framed prompt, 386 for the framed entry, 384 by 100 for the pair row, and its own 15.75 for pairs. Nothing ties these numbers to what the screen computes. Any change to a frame, or to the task area, silently invalidates the check.

I want one source of truth, so I am moving those constants out of the check's anonymous namespace into the `TaskRooms` header, beside the existing `FieldPoints` and `SmallestPoints`. The screen will then read them from there. I could go the other way and have the check query real widget sizes, but the check runs without building screens, and fixed numbers are what it already measures against. So the screen adopts the fixed sizes. `PromptPoints` and `SmallestPromptPoints` become aliases of `FieldPoints` and `SmallestPoints`, and `PairPoints` is pulled in with a using-declaration.

The catch is that the geometry no longer follows the frame. If `width` or the frame height ever changes, these constants must change with it, and I want a comment saying they are what `--check` measures against. `FramedEntryWidth` moves too, and the entry field's geometry in this screen probably still needs a look to use it. A test should pin down that the prompt label and the pair row on screen have exactly the shared sizes. It should also confirm that a prompt `--check` reports as fitting does fit when shown.